A window that the focus ring draws over (a "cover") never gets its own painting, because the ring's paint handling consumes the event. For example, the export panel's splitter line needs to show its line and grip beside the tree's focus ring. Covers should show their own drawing as well as the ring.

FocusRing binds a wxEVT_PAINT handler on each cover canvas. The handler calls state->Draw(*canvas) and never skips the event, so the event stops there. Any other paint handler bound to that window does not run if the ring's handler is reached first. The splitter line in the export panel is about to get its own paint handler that draws a shadow-coloured line and grip bars. That handler would be silently swallowed if the line is one of the ring's covers, and it probably is. The smallest fix is for the ring's handler to call event.Skip() after drawing, so the cover's own painting still runs. I keep the host's handler as it is.

Some things still need a look. Which handler runs first depends on bind order. Both handlers may open a wxPaintDC in the same event, so I should check how Draw gets its DC. Whichever handler paints last could cover the other's pixels. A test should check that both the grip and the focus ring are visible on the splitter line.